The editor tests get at the window's internal widgets through accessors on EditorWindow itself: the text area, context menu, finder, tool buttons and size controls. That ties the window's public interface to what the tests need. The tests should keep reaching these widgets without EditorWindow having to expose them for test use.

The fixture uses `window->Text()` to reset the document's modified flag in TearDown. Its `Type` helper also goes through `window->Text()`: it moves the cursor to the end, sets it back and inserts the text. The other editor test files rely on the same kind of members: `Text()`, `ContextMenu()`, `Finder()`, `ToolButton(EditorCommand)`, `SizeSlider()` and `SizeBox()`. I want those lookups gathered in one test-side helper header, in a `test` namespace, with free functions such as `TextOf`, `ContextMenuOf`, `FinderOf`, `ToolButtonOf`, `SizeSliderOf` and `SizeBoxOf`. Each test file includes that header and calls the functions instead of the window's members.

How the helpers find the widgets still needs a look. Object names or a friend declaration are probably the options. Whether the members on EditorWindow can then be removed depends on whether production code uses them. In the fixture the change is mechanical, and TearDown keeps its `if (window)` guard, which matters because `TextOf` would otherwise be handed a null pointer. The existing tests already pin the behaviour down. They must still pass unchanged: typing, the modified flag, find, tool-button clicks and the size controls.